Two of the token-replacement routines, ReplaceWidthToken and ReplaceIndexedToken, end with the same block: append the remaining text, check the sheet size, swap the result in, or do nothing if nothing was replaced. Keeping two copies in sync is fragile. They should share one definition, with behaviour unchanged.

ReplaceWidthToken and ReplaceIndexedToken build a fresh `result` string by appending pieces of `text`. They track `copied`, the offset up to which the source has been consumed. When the loop ends, each one returns early if `copied` is 0, because nothing was replaced and `text` stays as it was. Otherwise it appends `text` from `copied` to the end, calls RequireSheetSize on the new length, and moves `result` into `text`. The two tails are identical word for word. I'll move that tail into a small helper in the anonymous namespace, next to findSection, taking `result`, `copied` and `text` by the same means the callers already use. That is cleaner than sharing the whole loop, because the loops differ: they look for different terminators and advance by `terminator.size()` or by 1.

The early return when `copied` is 0 has to stay exactly as it is. It leaves `text` untouched, and RequireSheetSize is not called when there were no matches. A test should pin that down for input with no tokens. It should also check that text after the last replaced token survives, and that a result too large is still rejected through RequireSheetSize. ReplaceToken is probably built another way, but it is worth checking whether it could use the helper as well.